Smoothed text drawn through the painter surface comes out blurry on high-density targets such as a Retina window or a widget with a device pixel ratio above 1. The glyph mask is rasterised in logical pixels and then scaled up, so every character looks soft next to the rest of the UI. Text drawn this way should be rendered at the target's real pixel density, stay crisp, and land in the same place as before on ordinary 1:1 targets and on plain images.

Today DrawSmoothGlyphs maps the glyph run's bounding rect through painter_.transform() and clips it against the device's width() and height(). It builds an ARGB mask of that size, fills it through the alpha lookup table, then resets the painter to base_ and draws the mask at the rect's top-left. On a window or widget with devicePixelRatio greater than 1, width() and height() and the painter transform are in logical units. The mask therefore has one texel per logical pixel, and Qt upsamples it when it is drawn. That upsampling is the blur.

I plan to fold the device pixel ratio into to_device as a scale after the painter transform, so the rect and the mask are in real device pixels. The clip bounds need care. I believe a QImage reports width and height in its own pixels, while windows and pixmaps report logical sizes. So only non-Image devices get their size multiplied by the ratio, and I'll mark that case with a comment. Then I tag the mask with setDevicePixelRatio(ratio), set an identity transform, and draw at topLeft divided by ratio, so Qt maps it back one texel per device pixel. Using base_ is wrong here because device_rect is already past every transform, base_ included. I still need to check whether the glyph rasterisation between these steps uses to_device in a way that now picks up the scale correctly.

For tests, draw text onto a QImage with a ratio of 2 and with a ratio of 1, and check glyph placement and edge sharpness. Also clip text at the device edges, and check the ratio-1 result is unchanged.